Opening a very large document can fail even though it is healthy. After the load returns, the engine may go on laying the document out for a while before it answers the first calls that finish the opening. Those calls are held to the short per-call timeout and time out. Their time should count against the opening's own, longer bound instead, so big files open and only a truly hung engine ends the document.

Today, once the load in Documents::Open returns, the follow-up work (querying XTextDocument and XModel and building the DocumentModel) runs inside uno::guarded, and each of those calls counts against the bound of a single call. That bound is small, 5 seconds in the hostile-input test via --call-timeout. A huge document may still be in layout when these calls arrive, so a healthy file is reported as an unresponsive engine. I want these calls to count as part of the opening. I will put a BoundedCall and an UnboundedWait from CallBound.h in scope around the guarded block, so the wait is measured against the opening's clock and not the per-call one. Raising the per-call timeout would hide real hangs everywhere else, so I am not doing that.

The companion change makes callOnMainThread fall back to the calling thread when the main thread is busy with layout, which fits with this. The watchdog can still end the engine mid-way, and the guarding stays in place. The test has to accept either outcome when the engine is stopped: the call-timeout message for the document being checked, or "文档过大或已损坏…（打开超过 60 秒）" for the one being opened. Every file after that one must still be checked by a fresh engine.